Two maintenance tests, BackUpNowCopiesTheChangesOpenTablesHoldInMemory and ChangesLeftInALogByACrashAreInTheBackups, each build the same starting state inline. They create data/home.edb, open it and add one entry of amount 12.5 that the table's files do not yet hold. The setup is copied word for word, so any change to how that scenario is made has to be done twice. It can also drift apart between the two tests. I want that starting state defined once and shared by both tests, with each test's behaviour and assertions left exactly as they are.

Both tests use state_->tables to do the same steps. They make the parent folder of box_->at("data/home.edb"), call createTable with store::entryFields() and store::kStorePassword, and open the table with an empty name and the same password. Then they append, write store::field::kAmount as 12.5 and sync. Every step after making the folder is wrapped in ASSERT_TRUE. Only what happens after that setup differs: one test calls maintenance::backUpNow and the other takes a snapshot of the folder as a crash would leave it. The shared part is plain duplication.

A fixture helper fits best, next to the existing ones such as backupOf. The one catch is that the helper is built from ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the test would go on against a table that never opened. The helper therefore has to return void. Each call site then needs ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. A helper returning bool with EXPECTs would also work, but it would change how failures are reported. Wrapping the call keeps the current stop-on-first-failure behaviour.

The comment about the entry not being in the table's files until the table is closed belongs on the helper, because that is the property both tests rely on. The crash test still uses its `tables` reference later, so it keeps its local `auto& tables = state_->tables`. The backup test closes through state_->tables.closeAll() directly, so it no longer needs the reference. The helper gets its own local alias. The table path was a local in both tests; I need to check that neither uses `table` after setup. If one does, it can call box_->at again.

No new test is needed. The two existing tests must still pass unchanged, with the same entry, amount and password, and stop at once if any setup step fails. Around this time the copy code in another file is being folded into a shared copyFrom. These tests cover that path, which is one more reason to keep their setup identical and in one place.